In the ScanPairs cookie-style parser, the value_start and value states repeat the same handling for ';', high bytes and ordinary characters. It is also unclear why a quote ends an unquoted value. I want one shared handling with that rule documented, and parsing results unchanged.

Today value_start and value each test for ';', reject IsHigh bytes, and otherwise append ch to value. The only real differences are these. In value_start, a quote does not end the pair. Instead it is appended and moves the state to quoted_value, while any other character moves it to value. In value, a quote ends the pair just like ';' does, and parsing returns to name_start. I plan to let value_start fall through into value and branch on state where the two differ. A comment will record why a quote ends an unquoted value: what follows it begins a new name.

I am moving the IsHigh check ahead of the ';' and quote tests. That should not change results, because ';' and a quote character are probably never high bytes, but I still need to check what IsHigh and IsQuote actually accept. A test should lock in the current behaviour. That covers an empty value before ';', a quote at value start entering quoted_value, a quote in the middle of an unquoted value ending it, and a high byte being rejected in both states.